Under a burst of traffic the search service answers slowly or stalls. New connections sometimes wait a second or more before they are accepted. The last part of an answer can hang on the client's acknowledgement. Clients that accept every encoding get search answers compressed in an expensive format, about 120 ms each. Many simultaneous identical searches in the same market second each compute the same answer. Long Host headers also produce picture addresses that the client program cannot fit in 75 characters. The service should stay fast under load, and a second instance on the same port must still fail to start.

Today the server keeps 64 worker threads and closes a keep-alive connection after 1000 requests. It listens with the library's backlog of 5. It does not set TCP_NODELAY. The pre-routing handler only records the start time, so any Accept-Encoding the client sends reaches the library unchanged. The library then picks brotli whenever it is offered, which costs about 120 ms on one search answer. The search cache maps a key to a finished XML string. It is filled only after the answer has been computed, so every thread that misses in the same second computes the same answer.

For the backlog, the library gives me no setting, but it does accept a socket-options callback. I will remember the listening socket there, set SO_REUSEADDR, and call listen again with SOMAXCONN after a successful bind in Bind. I leave out SO_REUSEPORT on purpose, because a second service on the same port has to fail rather than share it. I also turn on TCP_NODELAY, because answers go out in several writes. The keep-alive count goes up to 1000000, since idle connections are already dropped after 5 s. The thread count goes up to 128, because each open connection holds a thread. The usage text should say that.

For compression I rewrite Accept-Encoding in the pre-routing handler. If the lowered value mentions gzip, the header becomes exactly "gzip"; otherwise it is removed. That way the library can never choose brotli. The handler only receives a const Request, so I use a const_cast, which is acceptable only because the object itself is not const. Search answers are gzipped once with zlib, with a gzip wrapper (windowBits 15+16), when they are computed. If deflate does not reach Z_STREAM_END, I keep an empty string and the plain XML is sent instead. When serving a cached gzip body, I erase the request's Accept-Encoding and set Content-Encoding myself, so the library does not compress the body a second time.

For the stampede, the cache will hold a shared_future of a rendered pair, XML plus gzip, instead of a string. The first request in a second inserts its future while holding the lock and then computes. Later requests copy the future and wait on get. Exceptions go through set_exception, so every waiter sees the same failure instead of hanging. The cache limit drops from 2048 to 256. When the cache is full, nothing is inserted and that requester simply computes for itself. The part of the second-change branch that resets the cache is probably still a clear, and futures already copied out stay valid after it runs.

Other adjustments go with this. HostOf rejects Host values longer than 50 characters, so picture addresses fit the program's 75 characters once "http://" is cut off. The demo market keeps two generations of remembered items so that item pages from recent answers stay reachable. The eBay backend's cache bound shrinks. The last two are separate from this file's logic, but they are part of the same load work.

A test should send "deflate, gzip, br, zstd" and check that Content-Encoding is gzip and that the decompressed answer still has 100 items. It should also send "br" alone to a plain page and check that no Content-Encoding comes back. The silent-clients test should open more sockets than there are threads, now 150, and still see all of them closed. That proves idle connections do not pin the larger pool.